A few lines in the benchmark source, and in some test and helper files, run past the project's column limit, so a formatting check probably flags them and they are awkward to read side by side. They should be wrapped to fit. Behaviour, test expectations and benchmark output must stay exactly as they are, because this is layout only.

In this file, two statements are too long. One is the `partial` array in `HostileText`, which holds three short path fragments on one line. The other is the `lateAdd` assignment in `Add`, where `BestSeconds` takes a reset lambda and then the lambda that calls `AddListEntry` with "Extra Dirsxx". I break the array after its second element and line up the rest under the brace. For `lateAdd`, I move the whole `BestSeconds` call onto the line after the `=`, so both lambdas fit, with the second wrapped onto its own line under the call's first argument. Nothing about what is measured or printed changes.

Other files have the same kind of overrun, and I wrap them the same way. The long string literals in the remove cases and in `kTypicalAdded` become adjacent literals, which the compiler joins into the same bytes. I split them only at points where each escape such as `\\` or `\r\n` stays whole inside one piece, so every expected string stays exactly the same. An `EXPECT_EQ` and a `CreateFileA` argument list only need their arguments wrapped. The check that matters is that the existing tests still pass unchanged and the formatter has nothing more to report.